The renderer's encoding and container code reports every failure as a plain string, and it borrows its error type from the danmaku error header even though it lives in the ribbonfall namespace. An operating-system write error is flattened into display text as soon as it happens, so nothing later can tell a file problem from an encoder problem. I want the render path to carry the project's own structured error value all the way to where it is shown. What users see must not change: file errors read as before, and other failures still read "cannot render: REASON".

Today every fallible step in this file returns either `Result<T, std::string>` or `std::optional<std::string>`. An empty optional means success. `open_encoder`, `StreamEncoder::open`, `RowConverter::create`, `FramePool::get` and `ContainerWriter::open` carry strings as their failure. `start_view`, `send_split`, `join_alpha`, `encode`, `ContainerWriter::write` and `finish` return an optional string. The sharpest loss is in `ContainerWriter::failure`. When `os_error_` is set, it builds `danmaku::DanmakuError::io(os_error_)` and calls `.display()` on it straight away. The I/O kind is thrown away inside the writer, and the renderer above only ever holds a `std::string error_`.

The root cause is that the render module never adopted a ribbonfall error type. It reached into the danmaku header for the one case that needed structure and used strings for the rest. I'll include "ribbonfall/error.hpp" in its place. Failure results become `Result<T>`, whose failure side is the project's error type, and step functions return a `Status` that tests true on success, with `Status::success()` for the good path. `ContainerWriter::failure` then returns `Error::io(os_error_)` unchanged. The `av_failure` path still builds its "cannot render: …" text.

I could keep `std::optional<std::string>` and only swap the danmaku call for a ribbonfall one. That still turns the error into display text at the bottom layer, which is the thing I want to stop. I could also wrap status in an `std::optional<Error>` with the old "empty means fine" rule. But the inverted truthiness is easy to misread at call sites like `if (auto error = …) return error;`. A status that is true on success reads the same way a `Result` does. So the early returns become `if (Status step = …; !step) return step;`.

Some returns hand back string literals, such as "cannot render: out of memory" and "the alpha stream is out of step", or the `std::string` from `av_failure`. Those need the ribbonfall header to let a message string become a failed `Status` or `Error`; I'll check that it does rather than wrap each one by hand. The `encode` loop needs care. It currently calls `write` only when there is no alpha stream or `join_alpha` succeeded, always unrefs `packet_`, then returns the failure. The new form must keep that exact order: join, write only if joined, unref, then return if not written. Otherwise a failed join could leak a packet reference or write a packet with no alpha.

Other code has to move with this. The header declarations change to match. `StreamEncoder::Write` becomes a function returning `Status`. In the renderer, every stage method that returned a string returns `Status` or `Result<…>`, `fail` takes an `Error`, and `error_` becomes an `std::optional<Error>` that keeps only the first failure. `RenderResult` becomes `Result<Rendered>`. `frame_size_refusal` turns into a status-returning check, so its callers need a look too. The title cache's `get` probably has to return `Result<TitleCache::Picture>` for the renderer's `raster` to compile. Whatever turns `RenderResult` into the one line shown to the user now has to call the error's display itself.

Tests should pin down that nothing visible moved. A write to a descriptor that fails with an OS error should show the same text the old danmaku display gave, and it should now be classed as an I/O error rather than a render error. An FFmpeg failure should still read "cannot render: " followed by what failed and FFmpeg's text. When two workers fail, the first error recorded must be the one reported. A WebM render whose alpha packet is out of step should stop with the out-of-step message and should not write that packet.